Long picture commands (colour, effect and filter operations, and transforms like rotate, shear and resize) lock the window with no way out. The user can only wait, even on a large picture. They should show a wait box with a Cancel. A Cancel should stop the work quickly and leave the picture, its undo steps and its changed state untouched.

In this imaging ops file, the nearest-neighbour resize and the underlay both loop row by row over row bands, and nothing in those loops lets them be stopped. The libvips paths go through the helper `required`. Today it treats every null QImage as `IMG_ERR_NO_MEMORY`. Once the commands run through a cancellable wait box, a Cancel has to show up inside this code. The two hand-written loops need a `cancel::check()` at the top of each row. The libvips bridge probably stops at its own cancel point and returns no picture, so `required` must first call `cancel::check()` on a null image. Without that, the user's Cancel would be reported as an out-of-memory error. If no cancel is pending, the check does nothing and the no-memory failure still follows.

I am checking per row rather than per pixel so the cost stays small. Rows run across bands, possibly on several threads, so the check has to be callable from any of them.

The callers change too: `ApplyImageOperation` and the transforms compute a result from a copy and only commit it, with its undo step, once it is complete. `runDialogCommand` should swallow `ERR_DIALOG_CANCEL` quietly. Tests should pin that a cancelled resize or underlay leaves the bitmap, `MODIFIED_FLG` and undo as they were, and that a real null result still reports no-memory.